The run detection in `visualOrder` reads each level through the permutation it is building. That makes the bidi reordering harder to follow and adds an indirection in its inner loop. It should read the embedding levels directly, without changing the visual order it produces for any input.

Today each pass of `visualOrder`, from `highest` down to `lowestOdd`, finds maximal stretches where the level is at least k and reverses them in `order`. It tests `levels[order[i]]`, the level of whatever glyph currently sits at position i, not the level of position i itself. That reads as if the stretches could shift between passes, which is confusing, and it costs an extra lookup per element. I believe the two tests always agree. Each earlier pass used a larger k and reversed a stretch lying wholly inside a stretch that pass k also sees. So the set of positions holding a glyph of level k or higher is the same before and after. This assumes `order` starts as the identity, which I still need to confirm above this loop.

So I can test `levels[i]` and `levels[end]` directly and add a comment stating this invariant. Reversing a copy of the levels array alongside `order` would also work, but it is wasted work. The `end < n` bound and the skip of positions below k stay as they are. Tests should pin down nested runs, such as levels 0 1 2 2 1 0 and 1 2 3 3 2 1 with two odd levels. They should also cover all-even input, where no pass runs, and n of zero. Each should give the same order the current code gives.